The non-isothermal reaction types now run for ideal gases, so the stage-2 refusal test is wrong. It still expects plain isentropic-isobaric and isoenergetic-isochoric runs to be refused. It should expect refusal only for the combinations this version still does not compute: a real vapour model, or vapour with liquid, together with a non-isothermal type.

The refusal test in Stage2 goes through a list of cases. Each case changes a ProjectState and expects the run to be refused. Today two cases only set ReakTyp, to 3 (isentropic-isobaric) and to 6 (isoenergetic-isochoric), and the ideal-gas defaults stay as they are. Those types are now solved for the ideal gas, and a new solver test checks them against an isothermal run at the end temperature and against the adiabatic flame temperature of methane in air. So these two cases would no longer be refused, and the test would fail.

What is still refused is a real model, or vapour with liquid, combined with a non-isothermal type. I replace the two cases with cases that cover exactly that. One sets VapourModel to 5 (Peng-Robinson) with ReakTyp 3. The other sets PhaseChoice to 2 and GEModel to 1 (Wilson liquid) with ReakTyp 5 (isenthalpic-isobaric). A short comment will say that these are computed for the isothermal types only. The loop and the refusal checks stay as they are.